When a receive returns no data, because the peer closed the connection or recv failed, the socket still gets its quick-acknowledge option set before that result is examined. That call does nothing useful in those cases. Quick acknowledgement should only be requested after data has actually arrived, and the fast handling of multi-piece replies from device servers must keep working.

In TcpSocket::Receive, after waiting for the fd, I call recv into a local chunk and then set TCP_QUICKACK on the fd with setsockopt unconditionally. Only after that do I check whether count is positive. So when recv returns zero for an orderly close, or a negative value for an error, I still make a system call on a socket that is closing or failing. It has no purpose there. It can also overwrite errno before the later failure branches read it, if they do, which still needs a look. The acknowledgement only matters when a piece of a reply has arrived and the server is waiting on our ack to send the next one.

The fix is to move the setsockopt call and its comment inside the count > 0 branch, before the bytes are appended to out and Data is returned. I reset the option on every read that returns data, not once at connect time, because Linux can drop back to delayed acks on its own. The Data path keeps its ordering, so the next ack still goes out at once. A test should check that a multi-piece reply still arrives without delayed-ack stalls. It should also check that a peer close and a recv error still give their usual non-Data results, with any errno-based reporting unchanged.